Item text in the rich-text editor is not really rich today. Loading an item drops the raw RTF source into the document as plain text, and saving writes plain text back with only paragraph breaks and escapes, so every bold word, font, colour, link and list is lost on a round trip. Loading should turn the RTF into a formatted document and saving should write that formatting back as RTF. Loading must not leave an undo step or mark the document modified. When something cannot be edited, the message should list what is left out in natural English, such as "2 pictures, a table and hidden text".

Right now LoadRtf is a stopgap. It calls setPlainText with the Latin-1 bytes of the RTF, so the user sees control words, and it always returns an empty result. SaveRtf walks toPlainText and writes a bare header. It escapes backslash and braces, turns paragraph separators and newlines into \par, and writes anything outside printable ASCII as \u with a signed value. No formatting survives. Summary also joins every Unsupported entry with " and ", which reads badly once there are three or more items.

I want a single path for putting RTF into a document, so LoadRtf should call the cursor-based InsertRtf, which paste also uses. LoadRtf then only prepares the document. It turns undo off and remembers the earlier setting, clears the document, and removes the default-font properties kRtfDefaultFontName, kRtfDefaultFontFamily and kRtfDefaultFontCharset from the root frame format. The insert path probably stores those there, and a stale value from the previous item must not carry over. It then inserts at a fresh cursor, restores the undo setting and calls setModified(false). Doing this with setHtml or a throwaway document would lose the shared note collection and the paragraph-join rule. SaveRtf simply delegates to WriteRtf, so the writer can keep track of formatting in its own file. The reader work nearby (an optional rich sink that receives font, size, field-result and note events) is what gives InsertRtf its notes about tables, pictures and unknown destinations.

For Summary I join every entry but the last with ", " and then add " and " before the last one. An empty list still gives "content". Tests should check that loaded formatting survives a round trip, that the undo stack is empty and the modified flag is false after a load, that loading one item and then another leaves no stale default font, and that Summary reads correctly with one, two and three entries. The bench should show that large texts load in reasonable time.